The office board and the server report still show PCs by their raw 32-character ids. Any id that has ever sent rows gets a place, so a pile of stray or made-up ids can crowd out the machines that matter. The owner now registers each PC with `kerfolio.register_pc` (id, name, login). The board and the report should list only registered PCs, by the owner's name, including ones that have not sent anything yet. All other ids should appear as a single count of unregistered PCs, never listed one by one.

Today `ReadOfficePcs` fills a vector of `live::OfficePc` straight from the ids found in the events. The existing test checks that two PCs come back in id order, each with a view, and what those views show. The server now accepts rows only under an id the owner registered to that login, and the migration adds a `kerfolio.pcs` table that holds a name and a role. The display side has not caught up. An id that claimed itself under an older version, or rows the tables' owner wrote directly, still turns into a nameless tile. The board also has no way to show a registered PC that has gone quiet.

The fix belongs in the reading, not in the sending. The board and the report should start from the register and join events onto it. Every id that is present but unregistered collapses into one number. That is why `ReadOfficePcs` gains an out-parameter for the unregistered count, and `ServerReport` gains `unregisteredPcs`. One alternative is to keep listing every id and attach a name where one exists. That would leave the crowding problem in place and print ids nobody can recognise. Another is to hide unregistered ids silently, but then the owner would never learn that something is sending under an unknown id. A count keeps them visible without giving them room on the board.

Each `OfficePc` needs a `name` and a `heard` flag. A registered PC that has sent nothing must still appear, with `heard` false and no view. The board can then say "registered but silent" instead of dropping the tile. In the report, such a PC appears among `pcs` with zero events. Rows carry a `pcName` so the report reads in names rather than ids.

The edge cases to pin down start with ordering. The test names PCs against the order of their ids: "一车间" goes on an id of all 'e', and "二车间" goes on an id of all 'd'. The expected order follows the names, so a leftover ORDER BY on pc_id would fail. The next edge case is many unregistered ids whose ids sort ahead of every registered one. I insert 600 ids of zero-padded numbers directly as the owner. If a limit or id-ordered scan still sits anywhere in the query, those ids would push a named PC out. The count must come out exactly 600. Finally, `WriteServerReport` must print the count on its own line, as "未登记的电脑：600 台". It must not print any of those zero-padded ids, which I check by searching for a 29-zero prefix.

The existing tests need a `Register` helper, because an unregistered PC will no longer show at all. The helper calls `register_pc` with `current_user` as the role and expects empty psql output. `EachMachineShowsWhatItsPcBoardShows` registers both PCs after sending and passes the new out-parameter. `AServerAwayIsSaidOverTheLastGoodData` registers its single PC too. Otherwise its board would have nothing to keep showing.

In the new test I check each of the three entries for id, name, `heard`, and whether a view exists. I also check that the second PC's machine state reached its view. Then I run `ReadServerReport` against the same server for the report-side checks. Other call sites of `ReadOfficePcs` and the board's rendering of the silent and unregistered cases probably need matching updates, and I still need to look at them.